Video export spends noticeably more system time than it should. Transparent huge pages fault the encoder's long-lived frame buffers in 2 MiB at a time, and the benchmark export loses more than half a second of system time to this. Huge pages should be off while a movie is being exported. Afterwards the process's own setting has to come back, and the export tests should check both.

The export worker in exportAsynchronously runs `Exporter(request, *state, options).run()` under whatever THP setting the process has. The encoder allocates its frame buffers once and keeps them for the whole export, so huge pages save little in TLB misses. Faulting those buffers in as huge pages is what costs the extra system time. THP disable is a per-process prctl flag, not a per-thread one. A plain set/clear around each export would break when two exports overlap: the first one to finish would turn huge pages back on under the other. I'm going with a mutex-guarded RAII guard with a static user count. The first user records `PR_GET_THP_DISABLE` and disables THP only if it was 0. The last user re-enables THP only if it was 0 before, so a process that already had THP disabled is left alone. The guard sits inside the `!cancelRequested` branch, which means an export cancelled before it starts never touches the flag.

For the test, the handler runs on the export thread during the export. It records `PR_GET_THP_DISABLE` into a shared atomic, starting at -1 so "never called" shows up. The test reads the flag before runExport and asserts two things: the recorded value is 1, and the value after the export matches the value from before. That pins both the disable and the restore. The test file needs `sys/prctl.h`.